When BBFRAMEs are lost or fail LDPC decoding, the transport-stream output goes wrong. A packet that began in one frame can be finished with bytes from a frame that is not really the next one. Packets from a frame that failed decoding are either passed on as if they were good or dropped without a trace. Downstream consumers then receive corrupted packets that look valid.

What is wanted: after any loss, the packet in progress is abandoned. Packets from a damaged frame stay in place but carry the transport error indicator. A damaged frame whose header cannot be trusted yields nothing.

Today processBBFrame parses the header, logs the status line and calls extractTransportStream whatever the decode result is. Inside, the first SYNCD/8 bytes are always passed to the transportStream hook as the tail of the previous packet, with packetStart false, whenever s <= n. The hook has no way to know that frames went missing between calls, or that this frame failed. The consumer therefore stitches the previous frame's partial packet onto whatever comes next. When a frame fails, its SYNCD and DFL may be garbage, yet we slice it anyway. When the header checks fail, extractTransportStream just returns, leaving a hole nobody hears about.

I'll add a discontinuity hook to the hook set, and an afterGap argument (defaulting to false) to processBBFrame. I signal loss on a frame that is too short, after a gap, on a failed decode, and on any transport-stream frame that gives no packets. That last case includes SYNCD beyond DFL, which I now reject outright rather than skipping the tail. For the header I add bbHeaderIntact, which checks the CRC-8 of bytes 0…8 against byte 9. A failed frame with a bad CRC gives nothing. A failed frame with a good CRC still gives its packets, since the header is trustworthy enough to place them, but each packet start gets bit 0x80 in byte 1 set. I only do that when more than one byte is available, so it stays in bounds. I'm marking packets rather than discarding them because it keeps the stream timing and lets players conceal the damage.

The callers have to change too. The continuation bytes need routing to the assembler's continuePacket, and discontinuity needs mapping to resynchronise. ProcessingChain has to carry a gap flag through the LDPC tag, set from dropped frames and the demodulator's gap. Existing tests need the extra hook slot filled. New tests should use recorded frames to pin down several things: a dropped frame yields no stitched packet, a failed frame with an intact header gives TEI-marked packets, and a failed frame with a bad CRC gives none.